The null device and the GL device each carry their own copy of the argument checks for draws and viewports: vertex format, primitive range, index bounds, and viewport inside the target. These copies can drift apart. Both back ends should reject exactly the same bad arguments with E_INVALIDARG.

Today NullDevice and GlDevice each define a file-local KnownFormat. Each also inlines the same viewport bounds test in SetViewport and the same index loop in DrawIndexedPrimitive. The vertex, format and primitive test is inlined in NullDevice::CheckDraw and GlDevice::Append. Nothing makes the copies stay identical. The null device is probably what tests rely on to stand in for GL, so a drift would hide real differences. I'll declare three free functions in the platform namespace beside DeviceState, CheckDrawArguments, CheckDrawIndices and CheckViewport, and have both back ends call them. I'll keep each back end's existing order: fault injection first, then argument checks, then the scene and lost-target checks, except that GlDevice::DrawIndexedPrimitive checks indices before fault injection.

In NullDevice I'll also fold the two copies of the RecordedDraw building into one private Record helper. Tests should pin down the edge cases on both devices. A viewport exactly filling the target is accepted, and one pixel past it is rejected. An index equal to vertexCount is rejected. A zero vertexCount or indexCount is rejected, and so is a null index pointer. Primitives just outside kPointList through kTriangleFan and an unknown FVF are rejected too.